The font rebuild path in the OpenType manager holds the new font image in a plain std::vector and relies on catching std::bad_alloc to detect allocation failure. That does not fit platforms whose memory handling goes through the platform layer. The new image should be allocated zero-filled and freed through the platform's image buffer, and an allocation failure should still return the failed result.

Today BuildNewFontWith calls newImage.assign(size, 0) inside a try block and turns std::bad_alloc into result_code::kFailed. The NewImageRelease guard holds a std::vector<std::uint8_t>&, and its destructor runs clear plus shrink_to_fit so the image is freed however the build returns. This ties allocation to the standard allocator and to exceptions. That is awkward where the image should be platform-owned memory, or where exceptions are not a reliable failure signal. I'll switch newImage to platform::ImageBuffer. The guard then holds that type and calls Release(), and the allocation becomes an AllocateZeroed(size) call whose false return maps to kFailed. That also lets me drop <new>.

Zero-fill matters because the tables are assembled in place and any padding gap between them must stay zero. The checks on size against the 4-byte-aligned end of the tables, and on overlapping placements, stay where they are, ahead of the allocation. Every caller and member that treats newImage as a vector still needs a look. The header declaration, the table copies that index into the image, and whoever reads the result all probably need the ImageBuffer accessors. A test should pin down three things. A failed allocation returns kFailed. The padding bytes come out zero. The buffer is released on both early-return and success paths.